Today `kobaru jw-bat FOLDER` writes, per figure, only the BAT that asks for the main dimensions at Jw_cad's prompts. Users also want a BAT per figure that takes just the points and then opens the figure's full dialog. It should stand in the same folder, so both ways are available from Jw_cad.

Right now the file builds FigureBat, which emits a title REM, the jww and cd directives, the point directives and the prompted fields, then calls `kobaru.exe jw`. For a dialog version, the point part stays the same. The dialog itself asks for every dimension, so no field prompts belong in it. I can reuse PointDirectives for the base point and, for figures with an angle control, the direction point. Then I add the `e` directive; the batch waits for the window program to exit before Jw_cad reads JWC_TEMP.TXT back. The command line becomes `kobaru-win.exe --jw SLUG JWC_TEMP.TXT`.

The name passes "（画面）" to BatFileName, so it never collides with FigureBat's name in one folder. The title also gets "（Kobaru 画面）". The jw-bat command has to write this BAT as well. That doubles the count the command test expects, and the header comments need updating. A test should pin, for every figure, the name, a distinct name, CRLF line endings, the title, the directive sequence with the conditional direction prompt, the single `:EXE` label and the commands.